Moving the cursor with the arrow keys on the play screen decides where it may stop by looking at the labels themselves: whether a position is visible and whether its back colour is black. The frame's bars are excluded only because they happen to be painted black, so any change to colours or visibility changes navigation too. The cursor should stop on grid cells and used-symbol panel counts, and skip frame bars and unused positions, according to what each position is, not how it is drawn.

Today the CursorStop lambda in inputbox_KeyDown accepts a layout index when Label1 at that index is Visible() and its BackColor() is not BLACK. That ties cursor movement to the forms layer: the frame bars are skipped only as a side effect of their colour, and the rule cannot be checked without real labels. GridState has no record of what each layout position is.

I want the screen layout to record a role per position as it places things. GridState gets an array of CellRole values (Hidden, Cell, Bar, Panel), value-initialised so every position starts Hidden. PlaceCells marks each grid cell as Cell, PlaceFrame marks every horizontal and vertical bar it moves as Bar, and PlaceSymbolRow marks each count at PanelIndex(i + 1) as Panel. The key handler then stops only on Cell or Panel. I could have worked roles out from index ranges such as FIRST_HORIZONTAL_BAR, but which cells and panel counts are in use depends on XSIZE, YSIZE and the box sizes, so writing the role where the label is placed keeps one source of truth.

Since roles are written only at layout time, I still need to check whether anything clears them back to Hidden when a smaller grid is laid out after a larger one; otherwise positions from the earlier grid would probably keep a stale Cell or Panel role. The role is set in the same loops that already place each label, so nothing else in those loops moves. A test should lay out a grid and confirm that arrow keys land on cells and panel counts, never on bars or unused positions, regardless of the labels' colours.